Roarmark loses its input when the microphone is unplugged and picks it up again once the device returns. Nothing outside the program can tell when that happened or how long the show was left without input. A record of the show needs to hear of each loss and of the device's return, with the device's name and how long the wait lasted.

Today `RecoverInput` resets the capture device and shows the InputLoss window. It then polls every 100 ms through the message loop's `Sleep` until a device is listed again, sets `Capture->DeviceId` and calls `OpenCapture`. None of that is reported anywhere. I'll give `TForm1` a callback, `InputEvent`, carrying a kind (chosen at start, lost, back), the device name as the list names it, and the wait in milliseconds. I'll take the wait from the message loop's `TickCount` at the loss and at the return, so the scripted clock in tests gives exact numbers. A device that reappears may not take a recording yet. So I'll move the open into the poll loop with `TryOpenCapture`, and the device only counts as back, and "back" is only told, once it actually opens.

In the soak test I'll set the hook after `Start`, so the "chosen" event at start-up is not captured. The test then pins exactly two entries in order: a loss with an empty name and zero wait, then "USB Mic" back after 400 ms, which is four 100 ms polls. A bare hook set from the test is enough, and the application wiring can use the same callback. The test file needs `<string>` and `<vector>` included.